When the title menu sits untouched, nothing happens. The wanted behaviour is that after about half a minute of idling, the best table entry that has a replay plays as an attract-mode demo. It should be marked as a demo and end on any key, button, pad control or pointer motion, then return to the menu.

Right now playReplay takes a bool `watching`. False means a silent check. True means the player is watching: watchOn marks the screen "REPLAY initials score", and viewerGoesOn gives them pause, fast-forward and leave keys. A demo needs a third mode, because it should be marked differently and any input at all should end it. A second bool would let callers ask for combinations that make no sense. So I am replacing the parameter with a three-value show mode: checked, watched or demo. Inside playReplay, `watching` becomes true for anything that is not a check, and watchOn gets told whether this is a demo. The callers that watch files or table rows switch to the watched value, and the default stays a check.

The menu side needs an input watch shared with the viewer. It should count newly pressed keys, any pad control held, pointer motion and a new left click. The idle count should not advance while the controls panel is shown, a choice has been validated, or the screen is fading. After the demo I need to re-arm the watch so that whatever ended it does not reach the menu as input. A test should check that the demo starts near frame 1800, that the DEMO mark is drawn, that moving the pointer returns to the menu, and that the prefs file stays unchanged.